The spline header's functions return status codes (0, 1, kLevNoMemory, or removal flags), and nothing stops a caller from silently dropping them. A lost error or out-of-memory result could let a bad spline pass. The compiler should warn wherever one of these results is ignored, in line with the other design-parsing code.

zlevParseSpline reports whether the spline is usable: 0, 1 after an error (with the design's code raised to 1012), or kLevNoMemory. zlevPartialParseSpline returns 1 for fewer than one column, 2 when ENDSCALE is below STARTLEVEL, and otherwise 0. zlevRepeatedKnotCheck returns 1 when it removed repeated knots. Today all three are plain int32_t declarations, so a call statement that throws the value away compiles without a word. The neighbouring polynomial, separation and model-effect headers are getting [[nodiscard]] on their status-returning functions in the same sweep, so I'm marking these three to match. The attribute costs nothing at runtime and catches the mistake at build time. A wrapper or a lint rule would add more for the same effect.

zlevQSort returns void, so it stays unmarked. Any call site that ignores a result will now warn. Probably none do, but I still need to check the callers, and any that truly want to ignore one should say so with an explicit void cast. No behaviour changes. The test is the build: compiling with warnings treated as errors has to pass.